The test helper that starts a program can only set up its standard error in three fixed ways: collected for the log, closed together with descriptors 0 and 1, or pointed at one given descriptor. Tests that need other stream setups in the child cannot express them. The helper should let each test arrange the child's streams itself, just before the program starts.

Today RunningProgram takes an int standardError, with two sentinels, Collected and Closed. For anything other than Collected it sends standard error to the null device and installs a child process modifier. Depending on the value, that modifier either closes descriptors 0 through 2 or dup2s the given descriptor onto standard error. Each new shape a test wants would mean another sentinel and another branch in a lambda that is already awkward. A caller-supplied std::function<void()> as the child process modifier is more general, and it keeps the two current behaviours as plain lambdas at the call sites. So I drop the sentinels and install the function only when it is non-empty. Standard output still goes to the null device.

One edge case: I no longer send standard error to the null device when a setup is given. The setup has to place descriptor 2 itself, and the comment has to say that the log is not collected then. The setup runs in the forked child, so callers should keep it to plain descriptor calls and capture by value. Every caller that passes Closed or a descriptor needs converting, and I still need to find them. The tests that close the streams or redirect standard error should behave as before.